The command-line tool reads the QUOREL_PASSWORD variable by calling the C library's environment lookup directly, unlike the project's shared process utilities. It should read the variable through the same shared helper the rest of the code is meant to use. The choice of password must not change: a password file still wins over QUOREL_PASSWORD, which still wins over the settings file. The file should also be brought in line with the project's current formatting.

In CombineSettings the password comes from one of three places in order: the first line of --password-file, then QUOREL_PASSWORD, then SettingsPassword when the settings file is in use. The middle branch is the only place in this file that calls std::getenv and tests the raw pointer. I plan to include base/process.h and use its EnvironmentVariable, which returns an optional-like value, so the else-if binds it, tests it, and dereferences it. That keeps environment access in one shared spot instead of scattered libc calls. Probably the helper also deals with getenv's concerns around thread safety and platform differences, but I still need to check that. I don't want to wrap getenv locally, because that would just create a second copy of the same helper.

One edge case needs care. getenv returns a non-null pointer for a variable that is set but empty, which gives an empty password. I need to confirm that EnvironmentVariable does the same and doesn't quietly fall through to the settings file. While I'm in this file, I'll also drop const from the local value in SettingsPassword so its plain return can move, and reflow the TUsageError message so the string starts on its own line after the opening parenthesis. Other files are getting the same reflow. Tests should pin down the order: a password file beats the variable, the variable beats the stored password, and leaving it unset falls through.